The text helpers for trimming lines and turning names into directory strings are reached through the config namespace, even though other parts of the code base need them too. They should be callable from the shared text module under their own namespace. Their behaviour must not change.

Right now trim and make_directory are called as config::trim and config::make_directory. The configuration reader includes base/text.h, and these helpers probably belong there under a text namespace rather than in config. The record and container code is likewise moving from config to xfile, as the other tests show, so these general-purpose string rules should not stay tied to the config reader. In the reader I plan to add using-declarations for text::trim, text::make_directory, text::lower and text::copy_if_fits. That keeps its body unchanged and avoids rewriting every call site. The line-width constant moves out into its own header at the same time.

The tests in this file keep checking exactly what they check today, only through text::. trim strips blanks, tabs and line ends at both ends. make_directory lower-cases the name, appends a backslash and returns the new length. When there is no room, as with "abc" and a limit of 3, it returns -1 and leaves the buffer as it was. Nothing in these rules should change, so the expected values stay the same.